When the wallpaper is set, the temporary "wall.bmp" is sometimes left on disk. This happens when the desktop is still reading the picture after the hand-over wait, for example on a busy machine or under Wine. The file should be reliably removed without making the call hang indefinitely.

Today the background-picture path calls SystemParametersInfoA with SPI_SETDESKWALLPAPER, sleeps for kWallpaperHandOverMs, and then makes a single DeleteFileA call. It ignores the result. If the desktop still holds the file open, for instance because Wine's desktop loads it in another process, the delete fails and the bitmap stays behind. I could raise kWallpaperHandOverMs, but that slows every call, including the common case where the first delete succeeds. So I'll keep the existing wait and retry only on failure. A small helper will try DeleteFileA up to 20 times, sleeping 100 ms between attempts.

The helper stops as soon as the delete succeeds. It also stops if GetLastError reports ERROR_FILE_NOT_FOUND, because a missing file is already the outcome we want. If every attempt fails it gives up quietly, which matches the current behaviour of ignoring the error, and the registry restore afterwards still runs. A useful test would hold the file open for a while, release it, and then check that it gets deleted.